Several things go wrong on PostgreSQL datasets and connections. After a Refresh with no update table set, the cursor does not come back to the same row by its primary key. The catalog reports primary keys wrongly: the order of a composite key is off, and the first key column is probably missed. When an edited query joins another table that has a column of the same name as the key, that other column can be used as the key when writing. Finally, a statement that fails inside a transaction leaves the connection unusable and leaves its prepared statement on the server. All of these should behave correctly.

I start with the catalog query in carregaInfoPg. It computes each column's key position with array_position over i.indkey::int2[]. indkey is an int2vector, and as an array its subscripts start at 0. So the first key column gets position 0, which coalesce treats the same as "not in the key", and every other column is shifted down by one. That probably explains why a single-column key such as item.coditem is not reported. It also explains why a composite key like (a, b) on a table declared as (b, a, c) comes back wrong. I will count from array_lower(...) + 1, so the first key column is 1. Every caller that reads the key from the catalog relies on this, including Refresh when no update table or key fields are set. Refresh will take the key from the catalog of the first table, so it needs this fix before it can find the row again.

Next is the lookup in gravaAlteracao and gravaExclusao. They resolve each key name with FindField. In a join such as cidade c left join emitente e, e.codcidade comes first and has the same name as c.codcidade, so FindField returns the wrong field. That field is null when no emitente exists, so the WHERE clause never matches. I will add campoChave. It prefers a field that has colunaAtualizavel_ set and whose coluna_ matches the name case-insensitively, and it falls back to FindField only when no such field exists. The fallback keeps plain queries working as they do now. I will also declare campoChave in the class.

The transaction problem is PostgreSQL-specific. Once a statement fails inside a transaction, the server rejects everything else until rollback, and that includes the DEALLOCATE Qt sends when a prepared statement is released. Today LancaErro just throws. The caller is left "in transaction" on a dead transaction, and descartaPreparo runs too early to release anything. I will add EncerraTransacaoAbortada. It clears emTransacao_ and rolls back when the connection is not MySQL and a transaction is open. I will also add LancaErroComando, which calls it and then raises the error. ExecutaQt, preencheDefaults and the prepare and exec paths in TConsulta::Open will use LancaErroComando.

In Open's kept-prepared path the order matters. I capture lastError, end the aborted transaction, then call descartaPreparo, so the release runs outside the aborted state.

I considered rolling back in the callers instead. That would spread the same rule across every call site. Keeping it in the connection is simpler, and MySQL stays a no-op because it has nothing to recover. After the automatic rollback, a later Rollback from the user must not fail, and the tests should check that. I should also make sure that clearing emTransacao_ does not confuse nested or later StartTransaction calls.

The tests should pin down several things. The catalog key, in key order, for emitente, item, chave_dupla and sem_chave, with each column's chavePrimaria flag agreeing with that key. Refresh keeping the same coditem after a row inserted at the top of the order. In the join case, the other table's column not being updatable and ApplyUpdates changing only cidade 2, leaving cidade 3 alone. For transactions, a too-long insert should fail with a message that contains "(30)" and does not start with "ERROR". After it, InTransaction should be false, the earlier insert should be gone, and the count in pg_prepared_statements should be unchanged. The same checks apply to a dataset whose Open fails on division by zero, and that dataset should then reopen correctly with a new parameter.